While a run is working, its progress window is a plain dialog that only knows a few stage labels and one overall bar. It says little about where the run is, and the delay before it appears is the only pacing that can be set. A request to end the program that arrives while the pages are being put in place cannot stop the run, and it is then forgotten. The width fields and saved choices are only updated when the run returns normally. I want clearer progress for the whole run, closes that are not lost, and widths that always show what the run used.

Today GuiUserInterface drives a QProgressDialog itself. It keeps progressDelay_, two QElapsedTimers and the shown stage. It maps bytes onto kProgressSteps (1000), refreshes at most every kRefreshMs (50 ms), and picks one of three StageLabel strings. The stop check is a bare std::function passed in the constructor. frmMain keeps the decided widths from MakeFrameset's result and calls ShowDecidedWidths only after the run returns. It skips that call when the window is closing, so a run that is ended still leaves the fields showing stale widths.

I want to move the timing and stage arithmetic into a RunProgress model that takes the folder mode and a ProgressPacing: the delay before the window appears, and now also the redraw rate. A dedicated ProgressWindow then only draws what the model tells it. This keeps GuiUserInterface down to glue: Cancelled, Draw, HandleEvents, CloseProgress. It also lets the model be tested without widgets. I could keep growing QProgressDialog with more labels, but it cannot show more than one bar, and the folder mode probably changes which stages exist. The callbacks become a Hooks struct rather than more constructor arguments. stopRequested stays. decided fires from the new TakeDecisions override before reading starts, so frmMain updates its fields no matter how the run ends. repeatStop is for message boxes that open while the program is being ended.

Edge cases come next. ReportPlacing is noexcept and returns nothing, because the run cannot stop while pages are put in place. A close that arrives then is seen but cannot act. BeforeBox therefore closes the progress window and, if a stop is being requested, calls repeatStop. frmMain implements that as a queued RequestClose, so the box is closed along with the program instead of waiting for the user. The reporting_ flag must be cleared however event handling ends, including by an exception, so I set and clear it through a small RAII guard, HandlingEvents. The window pointer stays a QPointer because the window can be destroyed under us.

frmMain has to switch from SetProgressDelay to SetProgressPacing and pass state_.folderMode and the hooks. It also drops its optional decided and the early return before showing widths. Callers of ProgressDialog() in tests need to use Progress(). Tests should pin down these points: decided runs before any reading progress; the widths update even when the run is closed mid-way; a close during placing still ends the program once a box opens; no window appears before the pacing delay; and Reporting() is false again after a cancelled report.